The three-domain held-values test pulls its road fixture from a header and namespace that do not match how the two-domain test is organised. Both tests should share one naming convention for their support fixtures, so the suites read alike and are easier to maintain.

Right now the HeldValues3D test includes box3d.h and builds its fixture as box3d::Road, passing the same BFD1 axis for all three domains. The companion HeldValues2D test is moving from road2d.h and d2test::Road2 to dist2d_support.h and d2test::Road, which also takes a plain space-separated array list in place of the quote-delimited string. With that rename, the 3D side is the one left on its own scheme. I am moving it to a dist3d_support.h header and a d3test::Road type. Those names fit the d2test/disttest pattern, so the two suites look the same.

This only renames things. The test body can stay as it is, as long as the new Road keeps the three-axis constructor and Dist(). I still need to check other users of box3d.h or box3d::Road. The compiler, not the test assertions, catches a breaking rename.